The editor panel tests check the same stored results again and again. The bytes a confirmed name writes, the skill bytes and the five abilities set by the quick action are each asserted in this file and again by the byte-for-byte save check further on. The window-plus-file test setup is also copied by hand into several test files. So one change in storage breaks many tests at once, and it is hard to tell which test owns which rule. Each rule should be pinned in exactly one place, and the remaining tests should read clearly as what they cover.

The test NamesAreWrittenOnlyWhenEditedAndTheReadingAlways confirms "关" into Edit_Xing. It then compares the raw Xing field with FieldBytes against the Big5 bytes followed by a zero and two untouched bytes. It checks that the story's lone LF becomes CR LF, that every relationship picker shows "关m" and the officer list "关m z", and finally clears the names and expects the "新武将3" placeholder in ComboBox_Enemy and the list. SkillBoxesAndQuickActions ticks every skill box, confirms, and compares Skills to FF FF FF FF FF 03. It then drives Btn_AllSkills and Btn_BT, checks all five ability edits read "99" and Shengwang stays "123", confirms, and compares all five stored abilities.

Much of this is storage detail. The save test further down this file compares the written file byte for byte, so the Xing padding, the skill bytes and the stored abilities are pinned there too. When the record layout changes, these duplicate asserts fail alongside the real one and blur where the rule lives. What this panel test uniquely owns is behaviour: the names reach the list and every picker, a lone LF is stored as CR LF, and the quick actions fill only the panel until Btn_MConfirm is pressed.

So I keep the name propagation and the CR LF story check and drop the FieldBytes comparison. I rename the second test to QuickActionsFillOnlyThePanelUntilConfirmed. I also add a short comment saying the stored bytes are checked by the save below, so the next reader does not re-add them. For Btn_BT I keep one representative ability edit, Edit_Zhengzhi reading "99", plus Edit_Shengwang staying "123", since prestige is not an ability. The key assertion is that Table()[3].Tongshuai is still 0 before any confirmation. Checking all five edits again would only repeat the save test's coverage, and confirming here would blur the "only the panel" claim in the name. The separate skill-box-then-confirm block for slot 2 goes as well.

Two removals need a careful look before I rely on the save test. The first is the empty-name placeholder "新武将3" in the pickers and the list. That is display behaviour, not bytes, so the save test probably does not cover it. I need to check that another test still pins it, or move it there, rather than lose it silently. The second is the skill bits: the save test must really set every skill, including the 0x03 in the last byte, otherwise that edge goes unchecked.

The same tidying applies to the other window tests. UnsavedChangesTest, FileCommandsTest and WorkSafetyTest each build an empty officer file with Wuli 77 on slot 0 and hold a TempDir, a file path and a MainWindowHarness, and the first and last define OpenAndShowSlot0, ConfirmWuli or Answer. A shared WindowWithFile fixture can own all of that. UnsavedChangesTest and FileCommandsTest become aliases of it. WorkSafetyTest derives from it, adds the 張 bytes to `original` and calls the base SetUp. That makes the base's `original` clash with a local in ARestoredCopyIsWhatTheNextSaveWritesAndCanBeUndone, so that local becomes `copied`. FileCommandsTest wrote "abc" at offset 96, so I need to confirm the shared file still suits its tests.

Afterwards the panel tests should still fail on the things they own. Names not reaching a picker or the list should fail, a lone LF not stored as CR LF should fail, and a quick action writing to the table before confirmation should fail. Every byte-layout rule should fail in exactly one test, the save comparison.